A regex run whose pattern backtracks heavily can consume far too much work before being cut off, so one bad pattern or subject ties up the matcher for a long time. The per-run work ceiling should be tighter, so runaway matches give up sooner while ordinary matches still finish.

Today the per-run budget is a fixed base plus a per-unit term that grows with the subject. kRunBudgetBase sets the base at 100,000,000 and kRunBudgetPerUnit adds 16 per unit. The comment says this budget grows with the subject, as the start limit does. The per-start limit is 10,000,000 plus 2 per unit, and it sits far below the run budget, so a match that keeps restarting can pile up a lot of total work before the run is stopped. I want to halve both run-budget constants, to 50,000,000 and 8. That keeps the same linear shape and leaves the per-start, depth, heap and JIT stack limits alone.

I prefer this to restructuring the formula because the shape is already right. Only the scale is too generous. One edge case needs care: the budget must still be comfortably above the per-start limit, and it is, since 50M is more than 10M and 8 is more than 2 per unit. Otherwise a single legitimate attempt could exhaust the run. A test should check two things. A pathological backtracking pattern should now hit the run budget at the new ceiling. A normal match on a large subject should still succeed. Any tests that assert the old numbers probably need updating.